Giving up a held lock around a call that must run without it is done by hand today: unlock the scoped lock, make the call, lock it again. Nothing retakes the lock when the call throws, and the pattern only works with a scoped lock the caller owns, not with a mutex the caller was merely required to hold. I want a scoped way to give up a held mutex that always retakes it when the scope ends, exceptions included, and that clang's thread safety analysis checks.

Right now `mutex_lock` carries `unlock()` and `lock()` members, defined out of line, plus a `held_` flag. The destructor unlocks only when `held_` is set, so a scope that calls `unlock()` and then leaves by an exception before `lock()` does not unlock twice. It also does not retake the mutex. Anything that expects the mutex to be held again when the call returns or unwinds depends on the caller remembering to call `lock()` on every path. The pattern also needs a `mutex_lock` object in hand, so a function annotated as requiring the mutex cannot use it to drop the lock for a moment.

I'd rather not make the old members throw-proof with try blocks at each call site. A second scoped capability, `mutex_unlock`, fixes this in one place. It is annotated RELEASE on construction, and its destructor relocks. That lets the analysis see the mutex as given up inside the scope and held again after it. With `unlock()` and `lock()` gone, `mutex_lock` no longer needs `held_`, and its destructor unlocks unconditionally. Their definitions in the source file go too. Every current caller of `mutex_lock::unlock`/`lock` still needs a look, and each has to become a nested `mutex_unlock` scope. A caller that unlocks and never relocks has to be restructured. Tests should pin down that the mutex is held again after the scope ends normally and after an exception thrown inside it, and that `mutex_lock` still releases at its end.